Image decoding today is bounded only by a fixed overall byte ceiling. Callers decoding untrusted files need to cap a picture's pixel count per decode, with the TGA reader refusing oversized headers before allocating anything, as the PNG and JPEG readers will.

At present the TGA reader parses the header and rejects only unsupported image types, depths outside 16/24/32, and zero width or height. Nothing lets a caller say "no picture larger than this", so a small file with a large header width and height goes on to allocate and decode. The shared DecodeLimits structure in the Picture header gives each reader an optional pointer. Its admits() both checks width times height against maxPixels and records ePixels on failure, so I call it rather than compare here myself.

The check belongs right after the zero-size test and before the colour-map skip and any resize, so a refused file costs nothing. A null limits keeps today's behaviour, and the header default argument keeps existing callers compiling. TGA has no scans and no decoder warnings, so only the pixel bound applies. A test should pin down that an over-limit header returns false with exceeded set to ePixels, and that a picture exactly at the limit still decodes.